The test helpers for faking the token endpoint, pointing HOME at a temporary directory and setting environment variables live in separate per-package headers under different `testing` namespaces. Tests in other packages, such as the config tests, have to reach into both. The fake transport also answers queued replies in order, whatever method or URL is requested, so a test could still pass while the code posts to the wrong endpoint.

I want these helpers in one shared place. Each canned token response should state the request it expects, so tests fail when the code calls an unexpected endpoint.

Right now the browser-login tests pull `FakeTransport` from `oauth2::testing` and `TempHome`/`ScopedEnv` from `auth::testing`, through headers that sit next to the product code. The fake is driven with bare `reply(status, body)` calls that queue answers. Tests read a public `requests` vector to see what was sent. `TempHome` knows the credential layout through `credentialsPath()` and exposes `dir()`, which tests join with string concatenation for scratch files like the browser script and the `pwned` marker. The config tests do the same dance with both namespaces, plus a vector of `unique_ptr<ScopedEnv>` to clear every KOR_* variable.

The real gap is that a queued reply matches any request. For token exchange that matters, because the whole point of these tests is that the code talks to the configured token endpoint with a POST. Keeping helpers scattered across package-specific headers is also why cross-package tests need awkward `using` lines into other packages' `testing` namespaces.

I'll move everything to shared `test_support` headers: one for environment and HOME handling, one for the fake transport. Each canned answer is attached to an expectation, `expect("POST", kTokenURL).reply(...)`, instead of being queued blindly. I could keep plain `reply` and add URL asserts after each call. But the existing tests already check the URL only sometimes, and tying the expectation to the reply makes the check automatic. Recorded requests become a `requests()` accessor rather than a public member. In the token tests I'll copy the element rather than bind a reference, since the accessor probably hands back a snapshot. I should verify that before relying on references anywhere.

To keep the expectation and the config from drifting, the token URL becomes a `kTokenURL` constant in this file, and `Harness::config()` uses it too. `TempHome` loses its knowledge of the credential layout. Tests name the path relative to HOME with a local `kCredentials` constant, and call a generic `file(relative)` for the script, the args record and the `pwned` check. That keeps the helper free of auth-specific paths, so config tests can use it as well.

Edge cases need some care. The foreign-state test queues two invalid_grant replies but asserts only on the first request. I'll keep both as expectations, but I still need to check how the new fake treats expectations that are never consumed. The timeout test sets up no expectations and still asserts `requests()` is empty and no credentials file exists. The 8443 test and the first-callback-wins test each need exactly one expectation. `ScopedEnv` moves namespace, so the `BROWSER` variable tests simply switch to `test_support::ScopedEnv`. The config tests' `CleanEnv` can collapse to a single `ScopedEnv` that unsets and sets many variables, if the shared helper supports that. The token-request and user-session tests need the same include and accessor updates. The old per-package headers should go once nothing includes them.

What the tests must pin down stays the same: the exchanged code, verifier and redirect URI in the form body, the exact error messages, and absence of the credentials file on failure. What's new is that every token call is checked to be a POST to the configured URL. A request that doesn't match its expectation should make the test fail instead of quietly receiving the next canned body.